Reading back figures for a period of a recording is too coarse and too slow. Today the whole period is read from a single kind of data. Once the probes are no longer kept for its start, the period falls to minute or hour roll-ups, its edges snap to those buckets, and figures such as unsettled counts are lost. I want a long period built from the finest data available for each part of it. The figures should stay as exact as the kept data allows, and a query's cost should follow the length of the period asked for, not the length of the recording.

Right now hopFigures() asks covers() whether the probes reach back to fromMs. If they don't, it asks the same of the minute roll-ups, then the hour roll-ups, and reads the whole period from the first source that covers it. A period that starts just before the probe cutoff is therefore read entirely from roll-ups. The recent part, which the probes still hold, gets snapped to bucket edges. Percentiles become approximate, and roll-up figures also leave unsettled probes out. Counting unsettled probes apart is probably only done on the probe path, since the current test asserts unsettled is zero from roll-ups. The header doesn't say how the queries walk the tables, so their cost still needs a look.

My plan keeps short periods simple. Up to exactSpanMs(), 6 hours by default and settable, a period the probes cover is read from probes alone, with every figure exact. A longer period is split in time order. Probes fill the ragged edges before the first whole minute and after the last one. Minute roll-ups run up to the first whole hour and again from the last one, and hour roll-ups fill the middle. Each piece falls back to the next coarser data where the finer is gone, and then its edges snap to that data's buckets. I considered just lowering the threshold for picking a source, but the same choice would still apply to the whole period. Splitting the period keeps counts, extremes, mean, spread, jitter and Last exact whenever probes cover the edges. Only percentiles come from histograms.

In place of covers() I need three private pieces. oldestMs() returns the start of the oldest data of a kind, or -1 when there is none. hopsIn() lists a table's hops, so every query can walk the (recording, hop, time) key hop by hop. rollUps() returns merged roll-ups per hop for a range as a std::map keyed by hop. HopFigures.source should now report the coarsest data that contributed. hopFiguresFrom() stays as the single-source view for comparing. Roll-up reads must carry unsettled counts and the extra figures too, because the test now expects the full figures of their probes. Edge cases: an empty edge piece when a boundary falls exactly on a minute or hour, and data missing entirely (oldestMs of -1).

For tests, finestCoveringDataIsPicked needs a `to` column. It should cover a short period before the probe cutoff that reads from minutes, and a long one whose middle comes from hours. Each case should also check that a period on minute edges matches its probes, percentiles aside. A new longPeriodFromPiecesIsExact should show that pieced long periods give exact non-percentile figures. periodTableFromRollUps should compare with unsettled included.